After the program restarts, a data-plan warning that was already shown can pop up again for the same period. This happens when the plan's warning share has more digits than the saved record keeps, for example 85.12344 or 33.333333333333333. The record of what was warned should read back as exactly the numbers that were written, so a restart never repeats a warning. Other lines in the record file should still count as nothing warned. The wanted round trip should also be testable on its own, without going through the file.

Today `CPlanWarnings::Warned` writes its line with "%s %.0f %g". `%g` keeps only six significant digits, so a share like 85.12344 is saved as 85.1234. After a restart, `Load` reads that shorter share back into `m_share`. It is then probably below the plan's `GetWarn()`, so `Due` treats the threshold as not yet warned and warns a second time. The date half of the line comes from `COleDateTime::Format`, and `Load` parses the fields inline with `NextWord`, `ParseDate`, `ParseWhole` and `ParseShare`. Writing and reading live in two separate methods, and nothing ties them together.

I want one free function that formats the line and one that parses it, both declared in the header. Then the round trip can be tested directly, and `Load` and `Warned` both go through them. For the share I use `%.17g`, the precision at which any double reads back as the same value, rather than guessing a fixed number of decimals. I still need to check that `ParseShare` accepts that many digits. The date gets an explicit `%04d-%02d-%02d` from year, month and day. The limit is still written with `%.0f` and read as a whole number. I now also reject values above 2^53, because beyond that a double no longer holds every integer, so such a figure is no plan's limit. Zero stays rejected, and so does trailing text, through `pos <= line.size()`. On any failure the outputs are left untouched, and `Load` keeps its rule that a foreign line means nothing is warned.

The test should warn at shares such as "85.12344", "33.333333333333333", "99.99999999" and "1" on a 10 GB plan. It then loads a fresh `CPlanWarnings` and expects `Due` with 9.9e9 bytes used in the same period to return 0, meaning no second warning after a restart.